Page commands that only touch GTK or page state (window, webview, event, resources, listener registration) currently run on a worker thread. There they either race the main loop or park a worker waiting on it, and they lose the page's call order. They should run on the main thread as the call arrives and be answered at once, with the app available to them. Heavy work such as decoding image bytes should stay on workers.

Today IpcChannel::receive asks the group whether a command answers_on_arrival. If it does, the channel runs it inline through run_command with a context built from the AppHandle. Every other command is spawned on the worker pool, and its result is posted back to answer the reply. So a GTK-touching handler only has a handle to work with, and it has to hop to the main loop from a worker. I want the group to say where each command runs, through runs_on returning kMain or kWorker. Main commands go through a separate run_main_command that also receives the App&, so their handlers can reach GTK directly.

In receive I build one CommandContext up front. A kMain command is answered inline with run_main_command. Otherwise the context is copied into the spawned lambda, and context.app is used for both spawn and post. When the app has ended, the worker's reply is still left unanswered. The dispatch tests need to follow the same routing. A test should check that every permitted window, webview, event and resources command, plus app's register_listener, remove_listener and version, runs on kMain, and that image's from_bytes stays on kWorker.